When a Start's log is held open by another program, the log from the previous run can be lost. The old log cannot be moved to its ".prev.log" name, but it may still be writable, and then it gets emptied. Its contents are gone either way. The previous log must never be wiped. If it cannot be set aside, the new run should log to a separate file beside it.

Today the RunLog constructor calls platform_.ReplaceFile to move an existing log to name.prev.log, but it ignores the result. It then tries WriteFile(path_, "") and only falls back to a numbered name beside it when that write fails. A program can hold the file so that moving it fails while writing still works, probably an editor or viewer. In that case the old log stays where it is and is truncated to empty. The comment already says a held log "cannot be replaced nor written", but the code only checks the write.

I'll record whether the old log was kept aside: either no file was there, or ReplaceFile reported success. I'll only write path_ when both that holds and the write succeeds. Otherwise I go straight to the Milliseconds-based alternative. Any alternative name counts as kept aside, so from then on only its write matters, within the same 16 attempts. The path_ != held branch then reports the switch as it already does. A test should set up a fake platform where ReplaceFile fails but WriteFile succeeds. It should check that the old log's bytes are untouched and that the run's lines land in a different .log file. The ordinary path, where the move succeeds and the log is written in place, should stay unchanged.